The kKeptSettingKeys initializer is packed five entries to a row with ragged, misaligned columns. That makes it hard to scan and gives noisy diffs whenever a key is added. Reflow it into tidy, evenly aligned rows. The list of keys and their order must stay exactly the same.

The kKeptSettingKeys array is a nullptr-terminated list of setting names: "mute_on_join" through "login_users_only". Its first two rows hold five entries each, but the padding does not line up into columns. The last row wraps awkwardly, and a long name like "appointed_host_list" throws the alignment off. Nearby code in this area is being touched, so this is a good moment to tidy the table. I want it in the shape the formatter would give it: four entries per row, padded to shared column widths.

This is purely cosmetic. I keep every string, its order, and the trailing nullptr sentinel unchanged, because code that walks the array probably stops at that null. I also keep the trailing comma. I do not change the element type or turn the table into a std::array, since that would touch whatever consumes it. There is no behaviour to test. The existing tests should pass unchanged, and a quick check that the key count is the same is enough.